The program needs desktop notifications: break reminders with a Snooze action, plus a request for notification permission at startup. Tests that build the fake set of platform services must keep working. A test of a real notification backend must also be able to run through that same fake setup.

Today FakePlatform builds its Platform from mainLoop, log, the QSettings preferences under its temporary folder, locations, input, loginItem and desktop. Platform is gaining a NotificationCenter reference, since notification code reaches the OS through Platform. So FakePlatform must supply one, or it no longer compiles. I give FakePlatform a FakeNotificationCenter member built on its own mainLoop, and I pass that by default. The fake should share FakePlatform's loop, so tests can drive responses and deferred work in a predictable order.

A test of a real backend, such as a freedesktop one, still wants the fake loop, log and preferences. So the constructor takes an optional NotificationCenter pointer and uses it in place of the fake when it is not null. Making it explicit with a nullptr default keeps existing `FakePlatform` uses unchanged. Tests should check two things: by default the fake center receives calls, and a center passed in is the one Platform exposes.